Two path-character rules are each written out twice: the check for more than one colon or a forbidden character (folder creation and the zipfile check), and the recognition of the extraction's temporary file names (here and in the work folder). Each pair can drift apart. One shared definition is wanted for each rule, so every path value and every leftover file is judged the same way.

Today createFolder counts colons and then scans for * ? < > " |, returning its own message texts. validateExtraction counts colons the same way but uses find_first_of on the same set to choose between kZipfileChars and kZipfileAbsent. WorkFolder's isExtractionLeftover hard-codes a length of 13, a ".qora" prefix and lower-case letters or digits. Nothing ties these copies together.

I'll declare in this header a check that returns a small fault value: its kind (none, too many colons, forbidden) and the forbidden character it found. createFolder needs that character for its "Invalid character" text, and the zipfile check only needs the kind. A plain bool would not serve createFolder. The order stays colons first, then the characters in the listed order, so a path with both reports the colons. That is why "/a<b>:c:d" gives TooManyColons, and "/a|b*c" gives '*' even though '|' comes first in the string. For temporary names I'll expose the prefix and the letter count as constants plus a predicate. WorkFolder then calls that predicate on a string_view of its QByteArray. Tests should pin the kinds and characters above. They should also cover wrong lengths, upper case, a wrong prefix, a trailing '-' and the empty name.